When a disassembly is written to a named file from the command line and the file cannot be opened or written, the program still exits with status 0. The failure only shows up as a refusal message. Scripts and tests that rely on the exit code therefore take a failed write for a success. A listing run whose file was not written should end with a nonzero status.

Right now `dis_to_file` returns nothing. If the named file can't be opened, it refuses with either the system's reason or "Can't open %s for output!". If `close_source_file` fails, it refuses with "Can't write %s!". In both cases it goes on restoring `cpu_iar`, `cpu_psl` and the output file, and the caller in `app_main` calls `app_clean_exit(0)` no matter what. The outcome exists only as console text. My plan is to have `dis_to_file` return a bool that is true unless the file was named and not written. I'd rather not have the caller re-check whether the `.asm` file exists, because a stale file could already be there and the function already knows exactly what went wrong.

I'll start `written` as true and update it in two places. After the open attempt it becomes whether `asm_output_file` is non-null, which happens only in the named branch. It becomes false again when closing fails. With no name or an empty name the output goes to the console, so the result stays true. The refusal messages and the restore path don't change, and the return happens at the very end, after the IAR and PSL are restored. The header comment needs a line describing the result. In `app_main`, a failed write should exit with 10 instead of 0. A test should make the target unwritable and check for the nonzero exit code along with the refusal text. It should also check that a normal run still exits with 0.